When exporting to PDF, the picture pipeline loads every file the same way: it fully decodes it to a bitmap with fixed settings, whatever the export needs for that photo. Each placed picture is also identified to the canvas by a bare image number. The export now decides per photo how a picture should be loaded for the PDF, and it knows more about where and how each picture is placed. The pipeline should honour that per-photo loading decision and pass the full placement on to encoding. This should hold both for pictures the export thread encodes itself and for those the background helper encodes, so output no longer depends on one fixed load path.

Right now `Load` calls `LoadPicture` with the file path, a hard-coded -1, and the progress sink, and writes straight into a `TDib` slot. The local `Clear` frees that with `deldib` and resets `Number` to -1. Encoding, whether on the helper in `Help` or on the export thread in `EncodeOwn`, calls `Canvas->EncodePlaced(Number, Picture, Scratch)`. `Next` and `HandOut` hand the caller a `const TDib*`. So the pipeline knows nothing about how a given photo ought to be loaded, and the canvas learns only an integer about where the picture goes.

The export side already has a per-photo load decision (`LoadPictureForPdf` with a plan) and a richer placement description (`TPlacedImage`). The pipeline sits in the middle and flattens both away. I am not adding a per-call option to `Next`. Instead, the pipeline takes the plan once in its constructor and stores it as `FPlan`. Loads happen on the helper thread ahead of the caller, so the decision has to be available before `Next` is ever called. A plan passed up front, and indexed by photo inside `Load`, fits that. In `Load` I compute `photo = Item / FCopies` once and pass both the file and the index, so every copy of a photo is loaded the same way.

The slot stops owning a raw `TDib` and holds a `TLoadedPicture`. `Clear` then calls `Picture.Clear()` instead of pairing `deldib` with a reset, and it resets `Placed` to a default `TPlacedImage` where it used to reset `Number`. Whatever reaches the canvas and the caller is `Picture.Source()`, a `TPictureSource`. `HandOut` returns its address, and `Help` and `EncodeOwn` pass it to `EncodePlaced` together with `Placed` and `Scratch`. `Encode` takes a `const TPlacedImage&` and copies it into the own slot or, under the lock, into the helper slot. The helper reads it later, so keeping a reference would not be enough.

A few edge cases need care. A file that cannot be read is still handed out. The header contract changes from "Bits nullptr" to "not Loaded", and callers that test for a null bits pointer have to switch over. `Drop` and the clear-on-exit guard in `EncodeOwn` both go through `Clear`, so a dropped picture never keeps stale placement data. Copies of 0 or less clamp to zero items, and the early `FItems < 2` return in the constructor stays. `FPlan` is moved in before that return, so the single-item path also has the plan.

Other places have to change as well. The header swaps the `Dib.h` include for the load and canvas headers, because `TPlacedImage` is now held by value, and the constructor, `Next`, `Encode`, `HandOut` and `TSlot` get the new types. `TPDFCanvas::EncodePlaced` must accept a placement and a picture source, and every caller that builds the pipeline or consumes `Next` needs updating. Those call sites still need a look to confirm they build a `TPlacedImage` where they used to pass a number.

A test should run the pipeline over a few files with Copies above 1 and check three things. The plan is consulted with the right photo index for every copy. The exact placement given to `Encode` reaches `EncodePlaced` on both paths, the own-slot deferred encode and the helper encode. An unreadable file comes back from `Next` not loaded, and can be dropped or followed by `SkipPhoto` without disturbing later pictures.